The platform directory is one flat folder that mixes SQLite access, widgets and messages, number and text helpers, the clock, and report rendering. Its headers should be grouped into subfolders by concern, so the platform layer is easier to navigate and its boundaries stay clear. Every include across the project should point at the new locations.

Today this cuentas-por-cobrar preparation file includes BaseDatos, RecorridoFilas, Mensajes, ConsultaSQLite, Numeros and Reloj straight from "platform/". Once those headers sit in grouped subfolders, these paths no longer resolve. BaseDatos, RecorridoFilas and ConsultaSQLite go under sqlite. Mensajes goes under controles, Numeros under numeros, and Reloj under serie. I could add every subfolder to the include search path and keep the short names. I'd rather spell out the full relative paths, because that is what the other files being converted do, and it keeps each dependency's concern visible at the include site. The core and reports includes, and sqlite3.h, stay as they are.

Only paths change. No code is touched. The same header must map to the same folder in every file, for example Numeros always to numeros and Reloj always to serie, or builds will break unevenly. The build system's source and header lists probably need updating for the moved files too. That still needs a look. The test is simply that the whole project compiles with no include left pointing at the old flat location.